The stack resolver remembers resolved functions per (process, call-stack node). Two different nodes that hold the same frame address are therefore each looked up in the module database again, even though the answer is identical. In large captures many nodes repeat the same addresses, so lookups grow with the node count instead of with the distinct addresses. Resolution should happen once per (process, address), and the rootedness verdict once per outermost address. Hot paths should also avoid taking a shard lock for every frame. Clear must still make every answer, including any cached on the calling thread, be looked up anew.

Today StackResolver walks a stack's nodes into a per-thread Scratch holding nodes and addresses. It calls the private ResolveNode for each frame, and ResolveNode memoizes by (process, node) in 64 locked shards. The rooted verdict is also stored per outermost node. Nodes are a poorer key than addresses: a stack like {0x1220} inserted on its own creates a fresh node for an address the longer stack already resolved, and that address gets looked up again. I'll rekey the shard table on (process, address). I'll rename the Slot field and the Find/Insert parameters, and MixKey will hash the address. The walk then only needs the address list, and the nodes vector goes. Resolving one address becomes a public ResolveAddress, which callers with bare addresses can use too. The "first resolution wins regardless of time" rule and the rooted verdict carry over per address.

Keying by address alone still leaves one shard lock per frame per stack. So each thread gets a direct-mapped cache of recently resolved addresses, sized by a kSize of 4096. It sits in front of the shards and needs no lock. The risk is stale entries. A thread-local outlives any resolver, and Clear has to invalidate entries on every thread without touching them. So I tag each entry with an owner id taken from a global counter that never reuses values. The resolver holds its id in mCacheOwner and takes a new one in Clear. Entries from a destroyed or cleared resolver then simply never match. A shared clear-generation counter would be the other option, but it would need a cross-thread protocol for invalidation. The header comment should now say both things: lookups are memoized per address, and each thread has a lock-free cache.

The existing test gets renamed to say addresses. It should pin down that a new node with a known address adds no lookup, that another process still does its own lookups, and that rooting asks decide once per outermost address. It should also check that after adding a function and calling Clear, the same thread resolves the new function name and the lookup count rises accordingly.